The team dialog tests have a separate case that opens the dialog in each mode, types a new name, presses Abort, and checks that nothing changed and that team management comes back active with Move disabled. It repeats setup that the limit-controls test already does, where Abort is pressed three times without checking what it leaves behind. Fold the Abort checks into that test so every abort there shows the same guarantees: the team table is unchanged, the teams form is active again, and Move is disabled. Then drop the separate case.

The limit-controls test changes MaxAbw on two teams to 40 and 0. It then loops over three cases: Edit on team 0, Edit on team 2, and Delete on team 1. Each time it opens the dialog, selects a team, checks chk_MaxAbw, lbl_Anzahl and sld_Anzahl, and presses cmd_Abort. It checks nothing after the abort. AbortChangesNothingInAnyMode is a separate test with its own setup. It goes through cmd_New, cmd_Edit, cmd_Delete and cmd_Move, clicking grid cell (1, 1) before each. It checks that the form is disabled while the dialog is open, types "Anders", aborts, and then checks IsActive and that cmd_Move is disabled. At the end it compares TeamTable and TeamsOf against snapshots.

I'll give the limit loop the abort checks. I take a TeamTable snapshot after the SQL update and after Open. Each pass clicks grdTeams (1, 1) before the button, so Move would have a selection to become enabled from. That makes the disabled-Move check mean something. Before Abort each pass types "Anders", so there is a real pending edit to throw away. After Abort it checks t.IsActive() and that cmd_Move is disabled. After the loop the table must equal the snapshot. The snapshot is taken after the MaxAbw update, so the comparison also shows that Abort does not clamp the stored 40 and 0 to the nearest allowed values the dialog displays. That is an edge worth pinning down. The test comment needs updating to describe this.

Merging the tests loses some coverage. The separate test also aborted out of New and Move, checked t.Enabled() while the dialog was open, and compared TeamsOf. The merged loop runs only Edit and Delete and compares only TeamTable. I still need to check whether New and Move aborts, and membership being unchanged after a Move abort, are covered by other tests such as the Move test near the end of the file. If they are not, the cases need to stay somewhere rather than disappear quietly. I considered adding New and Move tuples to the limit loop. But that loop selects a team through cmb_Teams and reads the limit controls, which probably does not apply in those modes, so forcing them in would muddle what the test is for.

The test should pin down four things. Each abort leaves the teams form active. Move is disabled after an abort, even with a grid cell selected. A typed but unsaved name never reaches tbl_Teams. The out-of-range limits written by another program stay exactly as stored after being viewed and aborted. The rest of the test, which renames team 2 to "Vertrieb" and edits the same-named teams separately, keeps running after the loop unchanged.